The fuzz harness spends most of each run on page faults instead of exercising the decoders. The address sanitizer's default quarantine of freed memory (256 MB) keeps handing out fresh pages for every input. Fuzzing throughput should go back to testing the code, with the sanitizers still catching use-after-free within one input.

Today __asan_default_options returns allocator_may_return_null=1 with max_allocation_size_mb=64. Allocations above 64 MB therefore answer null, and short inputs that claim huge sizes reach the loaders' no-memory paths. Nothing limits the quarantine, so it stays at the 256 MB default. Freed blocks sit there until that much has piled up. Meanwhile the allocator keeps drawing fresh pages, and faulting them in is what dominates a run's time. One input frees far less than 256 MB, so the size buys nothing for catching a use-after-free within that input. I'll add quarantine_size_mb=16 to the same option string rather than turning quarantine off. Sixteen megabytes still comfortably exceeds what one input frees, so reuse of freed memory stays detectable.

I'll rewrite the comment to explain both options briefly. The decoder sample cap elsewhere is coming down too, probably for the same speed reason. That it really is faster is best checked by timing a corpus run. Existing fuzz targets should behave the same apart from speed.